Two failures in the program currently end badly or leave no trace. First, suppose the program runs under a file-size limit smaller than a document (for example `ulimit -f 20`) and the user saves with Alt-S. The process is killed by SIGXFSZ, and the unsaved work is lost with it. That save should instead fail like any other failed write: no signal death, the old file intact, no temporary file left behind, and the work still marked changed. Second, when the installed synthesizer driver does not open, nothing tells the user why. The reason should reach standard error as one line, naming the file and the problem.

Today `start_interface` loads the interface. If the driver does not come up, it sets `driver_ready` to -1 and says nothing. The playback manager probably already holds an `open_failure` text, and the synth backend tests now expect that text to name the file and the fault, such as "No such file or directory", "is not a SoundFont file" or "is damaged". So the information exists but never leaves the process. A small helper that flattens newlines and prints one "Kadenzo: the interface driver did not open: …" line to stderr is enough until the interface page can show it.

The file-size case is a different problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process, so the save code never gets to handle an error. SIGPIPE does the same when the monitor log is a named pipe whose reader goes away. I could try to avoid the limit by checking sizes before writing, but the limit can change and other writers exist. Ignoring both signals for the whole process is simpler. Writes then return EFBIG or EPIPE, and the existing failed-write paths handle them. That means a process-wide `ignore_write_signals` set up at startup, and the save path still needs a look to confirm it removes its temporary file when a write returns EFBIG.

There are edge cases. The monitor test deliberately does not ignore SIGPIPE in the test process, so the monitor must cope with a vanished reader on its own. That is the other file's business, but it shows why the program binary has to do the ignoring itself. For the save, the script's final Esc leads to an attempt at error.kdz, which fails the same way. That attempt must print "your changed work could not be saved in error.kdz!" and still exit with code 0.

For the program-run tests, I copy the default document into place and assert it is larger than 20 KiB. I lower RLIMIT_FSIZE to 20 × 1024 only around `start_program`, so the child inherits the limit, and then restore it before the test writes anything more. After the run I pin down the exit code 0, the error.kdz message, a byte-identical work.kdz, and the absence of any .tmp file in the directory.

For the driver message, I point the wavfile driver at a bank file naming gone.sf2. Then I find the prefix line and check that the rest of that line contains "gone.sf2 (named in " and "kadenzo.ibk): No such file or directory". The test also confirms the program still exits with code 0.